When a bulk party invitation fails because the parties service is unavailable, the failure is only logged and reported as a telemetry event. The player never sees it. The lobby should surface one notification explaining the service is unavailable, so users know why their invites went nowhere.

In the invitations test, when the parties service is unavailable, the plugin writes one "Parties send invitation(s) failure: SERVICE_UNAVAILABLE" log line and one "Parties service is UNAVAILABLE" line. It also records a single bulk_invite event on the parties-service channel. Nothing in that path reaches the lobby notification list that HandleGetNotifications returns, so the client has nothing to show. I want the failure handler to push exactly one LobbyNotification with notificationReason "SERVICE_UNAVAILABLE". It should not be tied to any summoner, because the failure affects the whole request and not particular invitees. I still need to check where the bulk invite failure is handled, and whether an existing notification helper can add an entry with an empty summonerIds list.

The test should count matching notifications and expect exactly one. That guards against duplicates if both the failure path and the service-state path end up emitting one. Checking that summonerIds is empty also guards against a per-invitee notification leaking through. Counting matches rather than checking the total size leaves room for unrelated notifications produced elsewhere in this scenario. The existing log and event assertions stay unchanged, so nothing about telemetry regresses.